The held file and folder service reports failure only as `false`, with the message kept in a per-thread "last error" string. Callers cannot tell a missing entry from a real failure, and the message is easily lost or overwritten. Asking for a child path also leaves the descriptor open across exec for every later child, not just the one meant to get it. Removing a very deep tree can run out of descriptors. I want every call to return its own error, with the system code and whether the entry is missing. Files and folders should reach only the child they are handed to. Tree removal should work at any depth.

Today most HeldFile and HeldFolder calls return bool. On failure a Fail helper writes "openat(x): ..." into a thread_local string, and callers fetch it through LastHandleError(). That couples the error to whatever call ran last on the thread. It loses errno as a value. It makes "no such entry" indistinguishable from a permission or I/O error unless the caller inspects errno itself. The file-system layer beside this one has the same shape, and its GetFileAttributes and friends are moving to Status too. So I want the handle service to return Status throughout and to drop LastHandleError entirely. The POSIX Fail builds Status::Error with the message, the captured errno and a missing flag set on ENOENT. On Win32, FailErrno does the same, and a Refuse helper covers names that are rejected before any system call.

Returning a type called Status clashes with the existing member functions named Status(). Inside the class, the member name would hide the type. So those become Stat, and SelfStatus becomes SelfStat. Every caller of these names has to change with them, as do callers that test the bool results or call LastHandleError. I still need to find and adjust those across the project. Read on both platforms stays a raw count with -1 on error, because its contract is a byte count. The Win32 Read stops recording an error on the side.

The second problem is ChildPath(). It currently marks the descriptor to stay open across exec "from now on". From then on, every child the process starts inherits it, not only the one that was given the "/dev/fd/N" path. I would rather make the handing over explicit. ChildPath() becomes const and only names the descriptor. A new handle() exposes the descriptor, so the caller can list it in the child spec's inherit set, and StartChildHere sets a child's starting folder. It goes through the descriptor on POSIX and uses the path on Win32. Doing this requires including the process header. The reverse direction needs support as well: a child should be able to adopt a folder descriptor that its parent handed it, and a folder should be duplicable into an independent hold.

RemoveTree currently empties each sub-folder through its own descriptor, opened below its parent. That keeps the walk from following links, but it holds one descriptor per level of depth. I want to keep that property while bounding the open descriptors, and the contract I'll document is one per eighth level. Names are still read in full before anything is removed, because removing while reading can skip entries. An entry whose d_type is DT_UNKNOWN is resolved with fstatat. An entry listed as a file that is a folder by the time it is removed was swapped meanwhile and needs handling. Vanished entries count as gone.

Some smaller additions belong in the same pass. ReadAt reads at an offset without moving the file position; on Win32 there is no pread, so it uses a second descriptor. Time returns the file's modification time. List gains a kinds_only mode that skips the per-entry query when the folder already reports the kind, at the cost of a possibly missing kAttrReadOnly and a stale entry. The openat2 switch becomes an atomic, because any thread may clear it. The redundant EXDEV reassignment goes.

Tests should pin down several things. A missing entry yields missing() and the ENOENT code, while other failures do not. Stat on an absent name succeeds with kMissing. A descriptor is not inherited by a child unless it is handed over, and an adopted folder works. ReadAt leaves the position unchanged. RemoveTree clears a tree far deeper than a lowered descriptor limit.